The office automation names are misleading. `OfficeApplication::start` mostly attaches to a session that may already be running, and `OfficeProcess::start`, `kill` and `exitCode` read as generic process calls. Callers misread what these calls do. The API should describe this better, and the automation tests should go on covering the failure to attach and a killed process being seen to end.

Today `OfficeApplication::start(session)` calls `session.ensureRunning()` and returns nullptr when that fails. It does not start anything of its own: it binds to the session's process, which the session brings up first if it is not running yet. I am renaming it to `attach` and rewording the header comment to match. Likewise `OfficeProcess::start` becomes `launch`, which leaves "start" free of two meanings. `kill` becomes `killAll`, since it takes down the whole group. `exitCode` becomes `lastExitCode`. The unused `groupMembers` helper goes away, and the area path helpers now come from `OfficeArea` rather than `OfficeAreaSweeper`.

There are no compatibility shims, so every caller has to follow: the session code, the thumbnailer, and this test. In the test, the `open` helper and `initTestCase`, which checks that attaching fails for an office path that does not exist, move to `attach`. `killedProcessSeenToEnd` moves to `launch`. Behaviour should not change, so the existing assertions stay as they are: the failed attach to a nonexistent office, and a group SIGKILL being seen through `waitForExit`.